The colour-tracer streaming kernel works out for itself where a line segment may stream along a direction: which sites are skipped at the line ends and which end site wraps to the far end of a periodic line. It also has two near-identical loops, one for masked and one for unmasked lines. This boundary logic is easy to get subtly wrong and should be written once and shared. The kernel must behave exactly as before, including bounce-back and wrap-around, and the tests that build tracer sources should stay short and readable.

Right now `colourDirection` takes `a = line.along[I]` and computes its own `k0`/`k1`. It drops site 0 when `a < 0` and the segment starts the line. It drops site `n - 1` when `a > 0` and the segment reaches `length`. Then a separate block checks `line.wraps` and writes that dropped site to `length - 1` or to 0 of the target line. On top of this, the unmasked and masked paths have their own push loops. The masked path also writes bounced values into the opposite direction's slot when `bounces & bit` is set. That is a lot of index arithmetic for one kernel, and any other kernel that streams along a line probably needs the same range and wrap rule. Keeping several hand-written copies in step is how off-by-one errors creep in.

My plan is to get the range from a shared `directionRange(line, I, t0, n)`. It returns `k0`, `k1`, the wrapped site index (negative when there is none) and its target offset within the line. Here is how I check that against the old code. `wrappedTarget` has to be `length - 1` when site 0 wraps and 0 when site `n - 1` wraps, both taken relative to `direction * stride + line.targetBase[I]`. So I compute that base once as `lineNext` and derive `dst` from it. The helper must still report no wrap when `a == 0`, and none when `line.wraps` is false.

I also fold the two push loops into one, using a `pushes(k)` predicate. The predicate is always true when unmasked and is the old `(m[k] & (fast | bit)) == fast` test when masked. The same predicate then guards the wrapped write. `Masked` is a template parameter, so the unmasked case should still compile down to a plain loop. The bounce-back loop stays as it was, run only when `Masked && (bounces & bit)`. With `length` no longer needed here, its local goes away.

Tests should pin down results that match the old code exactly. That means positive and negative `along` on segments that touch either end, wrapping and non-wrapping lines, and masked sites that both bounce and stream. While I'm at it, the tests that set up tracer sources can build a `ScalarSource` with aggregate initialisation, giving id, x, y and z ranges. I need to keep the z range the same as before, which is 0 to `length - 1` for both boxes in the two-source test.